The MPEG analysis results use bare integer constants for the VBR header kind and plain ints for the MPEG version and layer. Mistakes like comparing the wrong constant go unnoticed by the compiler. The VBR header kind, version and layer should become distinct typed values throughout. The JSON and text output from the describe command must stay exactly as it is.

Right now `VbrText` checks `info.vbrType` against the integer constant `kNoVbrHeader`. `Describe` writes `h.version` and `h.layer` straight into the JSON item and streams `h.layer` into the text line as a number. Once the header fields become scoped enums, none of that compiles. Streaming an enum also would not print the digit users currently see. So the JSON fields "version" and "layer" and the "Layer N" text need an explicit `ToInt` conversion. `VersionText(h.version)` probably takes the enum now, but its signature still needs a check. The no-header test in `VbrText` becomes `VbrHeaderType::None`.

I could add implicit conversions or keep the fields as ints, but either choice throws away the point of the change. Making each conversion to a number visible at the output boundary keeps the output stable. The same edits are needed in the cut, merge, split and fuzz code and in the corpus and probe tests, which compare `ToInt` of the header fields against their expected ints. The `SamplesPerFrame` helper in the cutter compares layer and version as ints, so it has to be dropped or moved. Tests should confirm that the version and layer numbers in the JSON, and the "Layer N" text, stay the same.